Timecode validation accepts text that names no frame of the day. Hours of 24 or more, such as "25:00:00:00", pass. So do drop-frame labels that drop-frame counting skips, such as "00:01:00;00". These get counted as some other time and written into clips. Such timecodes should be refused wherever outside timecode text is checked, so bad log rows get skipped instead of silently retimed.

Today isValidTimeCodeText checks the shape of the text, minutes and seconds below 60, and frames below the rate. It never checks hours, so "99:59:59:24" passes. It also knows nothing about drop frame. Drop-frame counting skips frames 00 and 01 of every minute not divisible by ten. That skip is seconds zero, frames under 2, and minutes % 10 nonzero. Those labels parse fine, and frameNumber probably maps them onto a neighbouring frame. I'll add an hours-below-24 check and a small predicate for the skipped labels. The int overload will take an explicit dropFrame flag rather than guessing from the separator, because a caller like tc add's "DF" switch may count drop frame whatever the separator says. The TvSystem overload treats the text as drop frame only under NTSC with ';' at position 8. PAL and 24 fps keep accepting ';' labels.

Every caller of the two-argument int form has to be updated. startTimecode passes isDropFrameText(tcValue). The round-trip test and the benchmark switch to the TvSystem overload. The existing "99:59:59:24" case flips to invalid. Tests should pin 24:00 and 25:00 as refused, ";00" and ";01" at minute 1 refused but ";02" and minute 10 accepted, and ':' text and non-NTSC systems unaffected. The batch add should log the skipping error for these rows.